The `meet` command's text output is English only. Its header, the day-before and day-after markers, the note about a city whose clocks change on the date, the common-hours summary and the error for a malformed `--hours` value all stay English even when the user's language has a translation. Other commands already print through the translation layer, and the meeting planner dialog is being translated as well. The text `meet` prints should be translatable like the rest. The `--json` keys and values must stay fixed English, because scripts read them.

In MeetCommand, every user-facing sentence is built with QStringLiteral, so none of it reaches the translation catalogue. That covers the header line "Meeting planner for %1 in %2…", the " (day before)" and " (day after)" suffixes on grid cells, the "%1 has a %2-hour day…" note, "No common working hours" or "Common working hours: %1 in %2", and the Fail message for a bad `--hours` value. Neighbouring commands such as moon already call Text::tr for their lines, so this command is simply behind.

The fix is to wrap these strings in Text::tr and keep the existing .arg() calls, so the placeholders stay numbered and translators can reorder them. The moon and device commands needed QT_TRANSLATE_NOOP because the same English string also went into JSON. Here that is not needed: the sentences only go to out.Line or Fail, and the JSON object is filled separately from plan data (date and so on) with literal keys. I leave the keys and the "= " and "  " row prefixes as literals, since they are markers rather than prose. I also leave HourMinuteText and the " *" working marker alone.

One edge case is the day suffixes. They are appended after the " *", and the column width is computed from the text. A translated suffix may be longer, so widths have to come from the translated cells. The column width code probably needs a look to confirm it measures the strings actually printed. The error message goes through Shown() on the raw argument, and that stays as it is.

A test should run `meet` with a translator installed for some locale and check that the header and summary lines come out translated while the `--json` output stays byte-identical in English. Without a translator, the English text output should match what it prints today, including the `--hours` error wording. The new strings also have to be extracted into the Cli translation files.